Three places in the web controller's resend logic each decide on their own whether a pending write may go out again. These are the general pass over pending writes, the pass for a visit's creates, and the pass for a visit's ends. All three repeat the same test: the write is not already on its way, was not refused as invalid, and is not waiting on a hold after a lost answer. Because the test is copied, a future change to it can land in one place and be missed in the others, and the passes would then disagree. The rule should live in one place and behave exactly as today.

Today ResendPending, ResendCreatesOf and ResendEndsOf each walk InWriteOrder of the network send cache. Each one skips an item whose key is in Resending, is in Refused, or for which HoldRuns reports a running hold. ResendPending writes it as one "continue" condition. The other two spell it as negated checks chained with their own filters. ResendCreatesOf also needs IsCreate and a matching visit. ResendEndsOf also needs the kEndVisit head, a matching id and no EndHeldBack. The triple is identical in all three, so the meaning is shared, but nothing ties the copies together.

I'll add a private member, ReadyToResend(key), that returns the negation of those three tests, and declare it in the header next to HoldRuns and the other hold helpers. It can't be const, because HoldRuns isn't const. That's probably because it can drop or change hold state. Each call site then uses the helper in place of its triple and keeps its other conditions in the same order. I'm deliberately not folding EndHeldBack or CreateOnItsWay into it. Those depend on the visit and on the kind of write, not just the key, and ResendPending applies them only to ends and creates. The helper stays about the key alone: on its way, refused, or held. Order of evaluation inside the triple is unchanged, and so are the short-circuiting and any side effects of HoldRuns. Each per-visit pass still checks its visit and kind first, as it did before.

Behaviour should not move at all. A test should pin down the existing rule. Put an item in each of Resending, Refused, and under a live hold. None of them should be resent by any of the three passes. After the hold expires or ForgetHold runs, the item should go again. Ends that are held back must still wait even when ReadyToResend is true.